Building the first lazy-greedy heap asks the utility for every row's first bound in one call. Only the default implementation polls for cancellation, so overrides can run long without checking, and two n-sized scratch buffers are allocated. Cancellation should stay responsive whatever the utility.

Today `run_celf_traced` allocates `first` and `exact` vectors of size n and calls `utility.first_bounds` once over all rows. The base `Utility::first_bounds` calls `control::poll()` every 1024 rows, but `FacilityLocation`'s override polls only when it falls back to the base version. Its memo path copies everything at once, and any other override would have to remember to poll itself. I would rather have the caller own polling. So I am giving `first_bounds` a `begin` row. The caller walks the rows in blocks of `kRowsPerPoll`, polls before each block, and fills two fixed stack arrays. The base version then drops its own poll and indexes `begin + q`.

The last block is `std::min(kRowsPerPoll, n - i0)`, and n == 0 never enters the loop. `FacilityLocation` now copies the memo subrange with `copy_n` from `begin`. It also needs a range check that `begin` plus the span length stays within `best_.size()`. Any other overrides still need a look. The existing test passes begin 0. A test should also pin an offset `begin` against `marginal`, an n that is not a multiple of the block size, and an out-of-range request.